When a network session run holds fire through input and also skips story scenes, the scenes never get past. Fire is already down, so the one-frame tap never becomes a fresh press. Skipping should work even while fire is held. The per-tick trace should also show each ship's weapon type and level as each role sees it, so that weapon state can be compared between the server and the clients.

Right now runFor builds `held` from the configured keys. When skipStory_ is set it toggles tappedFire_ on each frame in which storyShowing(game) is true, and pushes fire onto the list on the "down" frames. If an --input entry already holds fire across that time, fire is in the list every frame. The "up" frames never release it, so the game never sees a new press and the scene stays. To fix this, while a scene is showing I remove every copy of the fire code from `held`, then add it back only on tap frames. I take keyCode("fire") once and use it for both steps. When no scene is showing, the held input is left as it is, so a fire held during play still works. tappedFire_ becomes false when `skipping` is false, the same as before, so the next scene starts with a press. The header comment needs to say that skipping overrides a held fire.

Separately, printTick should print a "weapon NAME TYPE LEVEL" line after each ship line, using getWeaponType() and getWeaponLevel(). The doc comment describes TYPE as 7 for no weapon. This lets client and server weapon state be compared. A test should pin down that a run holding fire with --skip-story gets past a story break, and that the weapon lines appear for every ship on both roles.